The entry details tip in the Edit Entries dialog does not show an entry's meanings well. Each meaning of an entry should sit on a line of its own, with no blank line between two meanings. A meaning wider than the tip may be should wrap at blanks into lines that the tip shows in full, and the tip should grow to hold them rather than cut the text off. The existing tip tests only check that the first text is at least as wide as a fixed cap. That check says nothing true about wrapped text, so I want tests that hold for both short and long texts and that pin down what the user actually sees.

Today `WalkRows` rests the real pointer on each row and, over several looks, checks the tip's position, its client size against `SizeForTexts`, and that the first text shows whole. That last check is `size.x >= min(TextWidth(first), 400) + 10`. It assumes a text wider than the cap simply gets a tip 400 pixels wide, and it never asks whether the rest of the text is visible. Once long texts wrap, width alone tells me nothing: the text could be cut to one line and still pass.

I split the "whole" condition in two. If the first text's measured width fits within the tip's widest-text limit (with a few pixels of slack), the tip must still be at least that width plus 10. Otherwise the text has wrapped. Then the first slot's height must reach its best height, capped at 100 so one odd measurement does not make the check impossible, and the slot's right edge must lie inside the client width. I tie this to `CHoverTipDlg::kWidestText` rather than repeat a literal, so the test follows the tip if the limit moves. The position and size tolerances of 2 pixels stay as they are.

Then comes a dedicated test for meanings. It has two Japanese entries on level 3. The first, 食べる, has four meanings joined by "; ", so I expect four lines. The second, 食う, has one meaning far wider than the tip. I hover each row twice with the real pointer, because the second showing is where stale sizes from an earlier, different text tend to show up. For each showing I measure in the meaning slot's own font through a `wxClientDC`. The document's default Arial becomes Liberation Sans or DejaVu Sans under Xvfb, and a hard-coded line count would break on one of them.

For the wrapped case, the least line count is the full extent divided by the widest width, rounded up, and I allow one more for word breaks. I assert there are at least two lines, so the test really exercises wrapping. The slot must be no wider than the limit, at least that many lines tall, and at most `most` lines plus 4 pixels. That upper bound is what catches blank lines between the meanings. The tip's client height must still equal `SizeForTexts`.

Widget sizes alone do not prove what is painted, so I also read the slot's screen rectangle with `ScreenPixels`. I count bands of pixel rows that differ from the slot's background colour by more than 90 in summed RGB, and I record the widest gap between bands. The band count must fall within the least-to-most range. This is polled with `Within` because the window manager may paint late. The widest gap must stay below one line height, so any blank line drawn between two lines fails.

The test ends by moving the pointer away, waiting for the tip to hide, and closing the dialog through `AskAndClose`. The edit command runs under `ModalSteps`, and I check that the steps finished and the handler ran. The tip code itself, meaning its splitting at "; ", its wrapping and its sizing, still needs a look to make sure it meets these checks. The `ScreenPixels` helper also has to exist for the other pixel-based tests to share.